When a peer asks to start the game and this host's clock is already running, the host only sends a units update and returns. The asker never gets an answer, so it keeps waiting and its clock does not start with the others. It should be told the clock runs, the same way a repeated question is answered, so every copy starts together.

OnStartRequestMessage looks through m_goNotices for a pending "go" from the asker and takes its number. It then checks m_pHost->IsClockRunning(). If the clock already runs, it calls SendUnitsUpdate and returns. That covers the units but never answers the start request. An asker who arrives after the start stays blocked in its wait. I will send SendStartReply with MSG_START_ANSWER, the asker's name and the matched number on that path, so it behaves like the reply to a repeated question. I am not adding a separate "already started" message because the asker already knows how to handle the answer. If no notice matched, nNumber stays 0, and I still need to check how the asker treats that.

The notice entries also need the sender's id, not only the name and number. So the pair becomes a struct with strAsker, nNumber and nSenderId. In the branch that records m_strGoFrom, I store the id in a new m_nGoFromId. The declaration and the code that adds notices have to change with it. In the explorer, AnyEndTold should also count a session whose HasGameEnded() is true. Seed sweeps should report every failing schedule, not stop at the first one. A test should pin down that a late asker is answered and its clock starts.